The GUI tests capture the whole program window and then look for the drawn tone column and the newest drawn row. Anything in the window besides the drawing itself can skew those checks. The tests should inspect only the area where the spectrogram is drawn, so their pixel assertions measure the picture alone.

Right now the stdin tests pass the window `w` straight to `capture(x(), w)`. Then `brightest_column` runs over the top half of the image's rows, and the end-of-stream test scans upward from `image->height - 1` for the lowest drawn row. Both treat the captured image as if it were the drawing. If the window holds anything else, such as borders, other widgets or padding, then column indices, `height` and the "lowest drawn row" all refer to the wrong frame, and the assertions can pass or fail for the wrong reason. The short-file test has the same problem: its check on `image->height < lines` depends on the height being the view's height, not the window's.

I'd rather not crop with fixed offsets inside each test. I'll give the support header `support/tone_picture.h` a single helper, `tone_picture::drawing_area_of(x(), w)`, that resolves the drawing area, and every test captures that instead. How the helper finds the area still needs a look. A good test then checks that the column and the bottom row are measured in drawing-area coordinates.